The solid port option tests check the sizes that statement 29 produces and the options that statements 20 to 30 read. They do not check which of those statements actually ran, in what order, or how many times, so a statement that is skipped or repeated wrongly can pass unnoticed. The check on a port with no options also looks at only two of the fifteen analysis first sets. I want each option case to state the exact run of statements it expects. The no-options check should cover every first set and its array.

The parameterised test FillTheSetsAndStartValues drives a SOLIDPORT and walks the recorder's assignments. It keeps only those whose container is the port and whose value level equals the highest level seen, which is the port's own statements rather than its bases'. It switches on the statement number: 22 must hand over text, and 29 contributes to the collected sizes. After the loop it compares the sizes, the SIZES values and the looked-up option names against the case. Nothing records the sequence of statement numbers itself. A case can therefore pass with the right sizes even if, say, 24 runs when there is no PSD name, or 27 runs once too often.

The simplest thing to pin is the sequence the loop already visits. While walking the filtered assignments, I build a space-separated string of v.number() and compare it with a new per-case field. I prefer a string over a vector of ints because it reads naturally in the case table and prints cleanly on failure. That matters when the sequence runs to twenty-odd entries, as in the three-interval case. OptionCase is filled positionally, so the new field goes right after the sizes, and every instantiation has to gain a value in that slot. The no-PSD cases all share one sequence, so I give it a named constant with a comment: 24 and 29 are skipped, and 27 and 28 bound the single size.

The expected sequences follow the case data. With three intervals there are four sizes, so 27, 28 and 29 each appear four times. An empty option, or one that is not a number, reads as zero intervals but still reads one size, so each of those statements appears once. A negative count, or the count past the integers, builds no range, so the run goes straight from 26 to 30. The one-interval case with sizes 0 and 20 gets two of each. Every run starts with 20 followed by 21 three times, then 22 and 23. These strings are what I expect from the cases; the test will confirm whether the port really behaves that way.

While touching the test body I also brace the single-line SUBSTREAMNAME check. That is purely stylistic.

The second test, IndexSetsAreFilledInBothPassesAndTheLiteralsAsStored, ends by asserting that GENANAL has no elements and that the CACLASS0 first set is empty. The intended claim is broader: without options every analysis first set is empty, and so is the array it sizes. I list the fifteen pairs of first set and matrix: CAUSR1 to CAUSR5, CAUSRA to CAUSRE, CACLASS0, PROXANAL, ULTANAL, SULFANAL and GENANAL. I loop over them, checking SetSize and ElementCount. Streaming each object's Name() into the failure message means a failure says which pair is wrong, not just which iteration.

What the tests should pin down is the exact, ordered, counted run of statements for every option case, including the paths where the PSD name is absent and where the interval count is invalid. They should also cover emptiness of all first sets and arrays, not two samples. No production behaviour changes here; the work is entirely in the test's expectations and the case table.